This benchmark program, which lists four simulated controllers in-process and as a child process and prints register-access counts and CPU and wall times, does not follow the project's formatting style. Many lines run well past 100 columns. Class bases are crammed onto one line, and access specifiers sit at column 0. The sibling test sources have the same problems. I want these files brought into the common style so the code is easier to read and review, and so a formatter run leaves them unchanged. Behaviour and printed output must stay exactly the same.

The program measures two things. It runs the version listing of the controllers in-process, counting configuration reads and writes through `AllAccesses` and timing CPU and wall clock. It also runs the tool as a separate process several times and reports the median. The logic is fine, but the layout does not match the style the rest of the code base is moving to. `DeviceLines` lists four of its five interfaces on one long line with `public:` flush left. The `ControllerAccess` initializer, the `ListInProcess` signature, the `duration` expressions, the `printf` calls and the `Machine` JSON builder all run to roughly 110–120 characters. The calls in `main` pass long `Machine(std::vector<std::string>(kControllers, ...))` arguments on the same line as the name.

I am not making hand edits one line at a time. The plan is to apply the project's formatting rules mechanically, with a 100-column limit, access specifiers indented two spaces inside a four-space class body, and one base class per line once the list does not fit. The same run goes over the related operation tests: `RecordingDialog`, `ScanningFrontEnd`, `Quiet` and `WatchedIo`. In one of those tests it probably also reorders includes, so the header under test, `ops/flash_operations.h`, comes first in its own group. Running a tool is better than tidying by eye because it gives one consistent result and can be re-run or checked later. A partial cleanup of just this file would leave the sibling tests in the old style and make any formatting check fail on them.

The main risk is changing meaning through whitespace, so a few places need care. In `Machine`, the JSON is built from raw string literals joined with `+`. A line may break only between operands, never inside an `R"(...)"` literal, or the generated machine description changes. The `printf` format strings, including the "(goal: under 0.03 s of CPU)" text and the field widths, have to stay in one piece so the printed report is byte-for-byte the same. The `ControllerAccess` brace list gets column-aligned, but the order of `spi`, `flash`, `utility`, `spi_records`, `flash_records`, `DriverIo()`, `SystemClock()`, `nullptr` must not move, because it is aggregate initialization.

The `for` loop that counts "Target Host[" occurrences only wraps its header, and its body and increment stay the same. The `if` in `AllAccesses` gets its statement on a separate line without braces, which is harmless because there is still just one statement. In the serial-order test, the formatter packs the `delays` table two rows per line and keeps the trailing comments. That reads worse, but the values and their order are unchanged. If it bothers reviewers, a formatter-off region is an option, though I am leaving it as the tool produces it.

Moving the `ops/flash_operations.h` include earlier in the operations test could expose a header that relies on something included before it. That would show up as a compile error and would be worth fixing in the header itself rather than by moving the include back.

To verify, everything has to build. The gtest suites for operations, serial order and the watched-I/O test should pass as before. This benchmark's output should match a run from before the reformat in everything except the timings: the controller counts, the version line, the access counts and the exit status. Finally, running the formatter again over these files should produce no further changes, so the style stays fixed.